The source files do not follow one consistent layout. Opening braces sit at the end of the `if` and `switch` lines. Trivial `case` labels take two or three lines each. Anonymous and named namespaces close with a bare brace. Include lists are in no particular order. As a result, an automatic formatting pass produces large, noisy diffs, and real changes are hard to review.

I want the event pump and its neighbouring files brought into the project's agreed style. Behaviour must not change in any way, so that later diffs show only meaningful edits.

The event pump is written in a brace-on-the-same-line style. `switch (sdlButton) {`, `if (!mStarted) {` and the checks in `ActivationCounts` and `Activation` all open their block on the statement line. Every case in `MapButton` and `SdlButton`, and most in `Handle`, spreads a single return or a single call-plus-break over separate lines. The anonymous namespace that holds `kLastCharacter` and `kCommandModifiers` closes with a lone `}`, so at a glance nothing says what it closes. The neighbouring files have the same habits: the App code, the Gadget code and the header declaring the `Control`, `GameMode` and `MusicPlayer` enums. Their include lists are also unsorted.

None of this is a bug. The cost is that it disagrees with the style the project wants to enforce. Any file that goes through the formatter would come out mostly rewritten. I would rather pay that cost once, in a change that touches only layout, than have it leak into every functional change.

I am reformatting whole files instead of fixing only the lines near current work. A partial cleanup would leave files in two styles and keep the formatter from running cleanly over them. I am also not adjusting the formatter configuration to match the existing code. The existing code is not internally uniform anyway. The target layout is Allman braces and single-line short cases: `case SDL_QUIT: app.Quit(); break;` reads well at a glance in a dispatch table like `Handle`.

Some cases need care. A `case` whose body is more than one statement stays multi-line. Examples are `SDL_MOUSEMOTION`, which checks `mDragGadget` and `mManualDrag` and clears `mResendMouse`, and `SDL_MOUSEBUTTONUP`, whose call is long. Only genuinely short cases collapse onto one line. In the Gadget pick code, a `case` that opens a scoped block for local variables gets that brace on its own line too, keeping the scope around `dx` and `dy` intact. Closing braces of namespaces get a trailing comment naming the namespace, or just `namespace` for the anonymous ones. The one-line enums in the header expand to one enumerator per line. Over-long calls, such as the `BaseMouseDoubleClick` call in App, wrap with their argument aligned. Include lists become alphabetical. That is harmless only if no header depends on being included after another. I still need to confirm that during the build.

Nothing else needs to change beyond the sibling files getting the same treatment. No identifiers, constants, conditions or control flow are touched. In particular, the order of the checks in `ActivationCounts` and the synthetic `MouseDown`/`MouseUp` pair in `Activation` must come through exactly as they are. I will read those bodies closely after formatting to be sure no statement moved between blocks.

For verification, there is no new behaviour to test. What has to hold is that the project still compiles and the existing tests behave as before, and that running the formatter over these files leaves them unchanged. A formatter check in CI would pin that down and keep the style from drifting back.